ListBox and ComboBox each carry their own copy of the same item-list behaviour: the item store, the Sorted flag, NewIndex, ListCount, List, ItemData with its 381 range check, and the routing of list member calls. The copies can drift apart. Nothing lets code treat "a list or combo box" as one kind of control and call AddItem, RemoveItem, Clear, ListCount and the rest without knowing which of the two it holds. I want this shared behaviour defined once, with both controls keeping their current VB-visible behaviour, so callers can handle either control the same way.

Today ComboBox::Impl holds a ListModel pointer, a sorted flag, a newIndex and a checkRow helper that raises 381 when the row is invalid. ListBox::Impl holds the same fields and the same helper. Each class has its own nearly identical ListCount, List, ItemData, setItemData, NewIndex, Sorted and setSorted. ComboBox also overrides callMember only to try callListMember from listmembers_p.h before falling back to Control. So the only thing tying these members together is the helper header, and nothing in the type system links the two controls.

My plan is a ListControl base between Control and both controls. It owns m_model, m_sorted and m_newIndex, implements the shared accessors and checkRow once, and overrides callMember. AddItem, RemoveItem and Clear become pure virtual in the base because each control does different bookkeeping around the model. The combo box keeps the current index at -1 when the first item arrives, and under d->quiet it resets the edit text on Clear. The list box clears the current index when the current row is removed. A base that did the model calls itself would have to grow hooks for all of this, so I leave those three to the subclasses. setList also stays in each class, since ListBox appends when the index equals ListCount and ComboBox does not. I thought about keeping the free-function helper and adding only an interface, but that keeps the duplicated state and accessors, and the duplication is the actual problem.

In ComboBox the work is mostly renaming. createWidget calls attachList with a new ListModel parented to the box, then gives m_model to setModel. attachList should also give the new widget an unsorted list with no items, which matches what *d = Impl() did before. widgetDestroying sets m_model to null. Every d->model, d->sorted and d->newIndex becomes the base member. The ComboBox-specific Impl shrinks to box, style and quiet. The listmembers_p.h include goes away because callMember now lives in the base.

Some edge cases need care. ListCount and List currently tolerate a null model by returning 0 and an empty string, and the base versions have to keep that. ItemData and setItemData must still raise 381 through checkRow rather than 5. AddItem and RemoveItem keep raising 5 for a bad index. NewIndex is -1 after RemoveItem and Clear in both controls, and the subclass overrides have to keep writing m_newIndex to preserve that. Because `*d = Impl()` no longer resets sorted and newIndex, attachList has to reset them, or a reloaded form would keep a stale Sorted value. I need to check whether that is the right VB behaviour for Sorted when a form is unloaded and reloaded, since the old code did reset it.

Other code changes with this. The header declares ListControl with protected members, and both ListBox and ComboBox derive from it. ListBox goes through the same conversion, and it also sets hidesTails on its model after attaching. The property tables probably bind to ListCount, ItemData, Sorted and so on through member pointers, so they may need a cast or adjustment to the base type. They still need a look. Whatever used callListMember will lose its callers and can probably go.

Tests should check, for both controls, that AddItem on a sorted list returns the sorted position through NewIndex, and that NewIndex is -1 after RemoveItem and after Clear. ItemData on an out-of-range row should raise 381, and List on an out-of-range row should return an empty string. Sorted should be false again after the form is reloaded. A combo box should still show no selection after its first AddItem. A call through the generic member dispatch, such as AddItem by name, should reach the subclass override for both controls.